The desktop host's updater plug-in holds its place in the plug-in order, but it answers "check" and "download_and_install" as unknown commands. It should check for and install signed releases through the shared updater, with a status command. Tests should be able to point it at a loopback update server.

Today build_static_context fills StaticContext::updater by calling updater_settings_from_build. That function builds an endpoint URL from kUpdateHost and copies kUpdatePublicKey into UpdaterSettings. The settings are then handed to updater_plugin, which only takes its slot in the plug-in order and serves nothing. Once the plug-in drives the shared updater itself, it has to settle its own source: the build's update host, or a loopback endpoint that a test names in KELVORAN_UPDATE_ENDPOINT. It also needs its install folder, version and platform. Keeping a half-duplicate settings struct in the static context would split that knowledge in two places, so I am dropping UpdaterSettings, the updater field and updater_settings_from_build. updater_plugin will take no arguments.

The run code changes with it to call updater_plugin(). The headless host builds its own test updater from its options. Other callers of updater_settings_from_build or context.updater still need a look. Tests should pin down that an override endpoint is warned about at start. They should also check that files kept aside by a previous install are removed on creation, and that "check" now answers instead of reporting an unknown command.